Two test files set up their own private unixODBC environment, and each does it by hand. Each carries its own copy of the driver-search function, writes odbcinst.ini and odbc.ini, and sets the ODBC and FreeTDS environment variables. The copies have already drifted apart. One creates an empty freetds.conf and the other only points at one. The two file-writing blocks are also formatted differently. I want both suites to get an identical, isolated ODBC setup from one shared place, so a fix to the search paths or the environment only has to be made once.

In this suite, initTestCase looks for libtdsodbc.so and libsqlite3odbc.so in a fixed list of system directories. It writes an odbcinst.ini into m_odbcDir with a "[SQL Server]" section and a "Velmorak SQLite" section, adding each only if its driver was found, and writes an empty odbc.ini. It then sets ODBCSYSINI, ODBCINSTINI, ODBCINI and FREETDSCONF and unsets TDSDUMP. All of this has to happen before unixODBC is first loaded, or the machine's own configuration wins. The other suite does the same with a slightly different findDriver, and it also creates the empty freetds.conf that this one never writes. The duplication is the problem, and the drift between the copies is what it costs.

I plan to move both pieces into a shared test header, privateodbc.h. The header gets test::findOdbcDriver, which takes a file name and returns a path or an empty string. It also gets test::registerPrivateOdbc, which takes the directory and a list of (driver name, library path) pairs and returns a bool, so each caller can wrap it in QVERIFY. I am choosing a list of pairs over a fixed TDS-plus-SQLite signature because the callers differ. This suite registers two drivers, and only the ones it finds. The other suite registers only "SQL Server" and returns early when FreeTDS is missing. The caller still decides what to include, so this suite keeps its two isEmpty checks and builds the list from them. Settings that belong to one suite stay where they are, such as the other suite's TDSVER=7.4.

The helper has to produce the union of what the two copies did. That means writing odbcinst.ini and an empty odbc.ini, creating freetds.conf so FreeTDS reads an empty file rather than a missing one, setting the four variables, and clearing TDSDUMP. The old SQLite section in this file carried "Description=SQLite 3". A generic helper will probably write one uniform description, and I need to check that nothing here depends on that text. If neither driver is found, the list is empty. The helper should still write valid files and set the environment, so that later checks fail on their own terms and not through the system's odbcinst.ini. Once the local findDriver is gone, I also need to check whether QFileInfo and QFile are still used in this file before dropping any includes.

The test should pin down that the helper writes one section per pair, using exactly the given name and path. It should also check that the environment points into the given directory, that TDSDUMP is unset, and that a write failure makes the return value false.